The text view mixes two jobs. It is a widget, and it also does all the row and piece layout bookkeeping: row estimates, measured lines, piece widths, the widest line, row height and wrap width. Because the layout needs a live widget, it cannot be exercised or reused on its own, and every change to layout rules means editing widget event handlers. The layout work should stand apart from the widget, with no dependency on it. Scrolling, painting, wrapping, styling and the public row queries must behave exactly as they do now.

Today TextView owns all the layout state directly. In onContentsChanged it works out the first changed line, the new span and the change in line count. If the line count is unchanged and the span is at most 64 lines, it drops only those lines' layouts and their pieceRows_, pieceWidths_ and rowBreakPieces_ entries. Otherwise it drops everything. With wrap on, it re-estimates rows for the span through rows_.replaceLines, and it widens widestLine_ from up to 4096 changed lines. onStylesChanged re-runs updateMetrics when the style table grows, and for spans over 64 lines it clears every layout. updateMetrics takes the row height from the tallest font across the style table, works out the average and maximum character widths and the effective wrap, and rebuilds all row estimates. None of this touches the widget except font() and viewport()->width(), and that is the problem: the bookkeeping can only run inside a QAbstractScrollArea.

I will move the bookkeeping into a widget-free member, layout_. It receives the model, the font, the tab stop, the wrap pixels and the available width as plain values. The view keeps only what is a widget's job: scroll bars, repaint, caret following and accessibility. The view's public row API (rowCount, rowOf, rowStart, rowEnd, measureLines) becomes thin forwarding, so callers keep the same names. I prefer this to a set of free helpers. The state being moved is a coherent cache with invariants between its parts, such as measured lines against estimated rows, and it should have one owner.

Two couplings need care. First, laying out a line shows the preedit at the caret, so the cache needs the preedit and the caret position. I hand it pointers to preedit_ and position_ once, in the constructor, rather than copying them on every change. Second, the cache can learn that the content extent changed while lines are measured lazily during a paint or a rowOf call. It cannot reach the scroll bars, so it reports through a callback, onExtentChanged, which the view wires to updateScrollBars.

There are edge cases. setModel with a null model used to reset styleFormats_ and drop the layouts itself. Now layout_.setModel(nullptr) has to do that, so I need to check that it handles null. In the old onStylesChanged, a grown style table went through updateMetrics, which also updated the scroll bars. After the move, stylesChanged may change the row height internally, so the view calls updateScrollBars after it every time. Wrap width used to be computed from the viewport width minus 2*kCaretRoom. The subtraction now lives in availableWidth(), and the cache's wrapWidthFor takes that figure. resizeEvent compares it against the current wrap width, keeping the rule that a narrow window wraps at its own width.

Other code follows along. The paint code has to call layout_.piece, pieceStart, pieceEnd, pieceCount and pieceWidth, and the static LayoutCache::toLayoutOffset. The header drops its DisplayRows and DisplayFormats includes. kPieceLength and kWrappedWholeLine stay on the view as aliases, since other code probably refers to them. kBreakLookahead can go from the view.

Tests can now drive the cache with no widget. They should pin down several things: row counts after same-line-count edits versus edits that add or remove lines; spans just over the 64-line limit; the row height growing when a style with a larger font is added; and a wrap width clamped to the available width but never below one average character. They should also check that onExtentChanged fires when lazy measurement changes the row count. A view-level test should confirm that the scroll bar ranges still follow style and resize changes.